The extract tests demand that the failure record reads "no failure" after a successful read of a Motorola S-record or binary file. Callers only consult that record when extraction fails. The tests should check only what success promises: the line count, the records and the findings.

Today the accepted-file cases for the S-record reader and the 256-byte binary cutter both assert that failure.kind is ExtractFailure::Kind::None after a good extract. The documented outcome of a successful extract is the returned count and the filled RecordList, plus findings for the S-record case. What the failure record holds when nothing failed is probably not part of that contract. Pinning it ties the tests to whether extract happens to reset an out-parameter it never needed to touch. It would also break if a caller reuses one ExtractFailure across calls.

So I am dropping those two assertions and keeping everything else. That means the line-count equality, the record comparison, the truncation-finding check, and the returned-count check and Flatten comparison of the binary records. The rejection tests should still check failure.kind, because that is where the field carries meaning. The same trimming of assertions that go beyond the contract is happening elsewhere in the suite, so these cases stay consistent with it.